On a multi-monitor setup the full-screen saver is misaligned. The window spans the whole virtual screen, but the picture is drawn as if the primary monitor's corner were the window's corner. When a monitor sits left of or above the primary, the desktop image is shifted. The publisher caption can land off the primary monitor. Fills can start in dead corners that no monitor shows. Changing resolution or DPI while the saver runs leaves everything out of place. The picture should line up with the real desktop on every monitor and stay aligned after display changes.

Today PaintFullScreen copies WorkCanvas to the paint rectangle from the same coordinates in the canvas. That assumes canvas (0, 0) is the window's client (0, 0). It then blackens everything outside a rectangle from (0, 0) to ScreenWidth by ScreenHeight and writes the caption at ScreenWidth minus its width, at the top. InvalidateChangedRows makes the same assumption and invalidates the engine's dirty rows at their canvas y. Meanwhile the shell sizes the window to the virtual screen. The capture side now takes the virtual screen too and records CanvasScreenOrigin, which is the screen point where canvas (0, 0) sits. The painting code has to be taught that offset.

The cause is that there are three coordinate systems and the code treats them as one. The screen DC has the primary monitor at (0, 0). The canvas starts at the virtual screen's corner. The client area starts wherever the window actually lies. Once the window is moved, for instance after a display change, the client corner need not equal CanvasScreenOrigin. I therefore want one computed offset, the canvas origin in client coordinates: CanvasScreenOrigin minus the client's screen position from ClientToScreen. I will keep it in a small placement record, CanvasOnScreen. The blit's source becomes the paint rectangle minus that origin. The blackened frame moves with the origin, and dirty rows shift by origin.y.

One option is to capture the canvas again on every display change. I would rather keep the captured picture and only recompute its placement. Capturing again would restart from whatever the saver's own window shows, not from the desktop. So the canvas keeps the size it was captured at, and anything outside it stays black. The same placement step also builds a region. It starts as the client rectangle, and each current monitor, shifted into client coordinates, is subtracted from it. What remains is filled black, so dead corners between monitors of unequal size never show stale pixels. If the subtraction ends in NULLREGION, the monitors cover the window and I drop the region rather than keep an empty one. The caption goes to the top-right of the primary monitor, shifted into client coordinates, instead of the canvas's right edge.

The engine needs the monitors too, in canvas coordinates, so I shift them by minus CanvasScreenOrigin and pass them to AnimationTick. Fills should only start where a monitor actually shows the canvas. This changes AnimationTick's signature, so its other callers and the saver cycle tests need updating.

WM_DISPLAYCHANGE and WM_DPICHANGED must recompute the placement and invalidate the whole window. They should then still reach DefaultSaverProc. The shell's window procedure is where the window gets resized to the new virtual screen, and I need to check that this happens before this procedure sees the message. Otherwise ClientToScreen reads the old position. Preview windows skip all of this, both at WM_CREATE and on display changes. The previous region must be deleted before a new one is built.

A test should pin down the engine side. With two monitors of different heights over a wider canvas, every fill starts on some monitor, and some fills do land on the second one. With a monitor list that misses the canvas entirely, the tick should behave as it does when every probe is rejected. It runs until the draw limit, still adds the elapsed time, and consumes a predictable number of random draws. The painting side is probably best checked by hand or end to end, with a display-mode change while the saver runs.